Today, inserting a row into a diskann index just appends a node with an empty neighbour list. It goes on a page with free space, or the last page, or a new page. Rows added after CREATE INDEX are therefore invisible to any graph walk, and a graph search cannot work on a table that changes. Each inserted vector should become a proper member of the graph. It should get out-edges chosen the way the build chooses them, and its chosen neighbours should gain edges back to it. A concurrent inserter or vacuum must not corrupt neighbour lists, and a crash must leave a graph that is still usable.

Right now `diskann_insert` forms a node and calls `diskann_add_node`. That function tries pages the free space map reports, then the last block, then a freshly extended buffer, and adds the node with `PageAddItem` through `add_to_buffer`. Nothing touches neighbours, and the free-space request includes a line pointer's worth of bytes because every placement is a new item. That fit the exact-scan version, where neighbour lists were empty. Now the meta page carries an entry point and node geometry, nodes are fixed-size slots addressed by (block, offset), and vacuum marks nodes DEAD and frees slots. Inserts have to take part in that.

For the out-edges I'll mirror Vamana and the build. I read the meta and run the shared search from the entry point with `meta.search_list_size` to convergence. I collect the expanded nodes that are in the graph and not DEAD as candidates, then robust-prune them down to `num_neighbors` with distances computed by `diskann_node_distance_to` against the search's unit query and code query. Re-running a different candidate rule would make inserted nodes behave unlike built ones. NULL and zero-vector nodes stay outside the graph, and if there is no entry yet the node gets no edges but becomes the entry after placement.

Placement changes too. Vacuum now leaves slots flagged FREE rather than removing items, so I need to scan a page for a free slot whose item length is at least the node size. NULL slots written before the width was known are smaller, so the length check matters. Such a slot is overwritten in place; otherwise I append an item if there is room. The free-space request drops to just the node size. The room I report back to the map is all-or-nothing, a page's capacity if another node fits and zero otherwise, and the meta page always reports zero. Placement must return the TID, because back edges refer to it.

Back edges are the delicate part. I refuse to hold two buffer locks at once, and each page change is its own one-page generic WAL record. For each chosen neighbour I load a copy of its node and list under a share lock, and stop if the node was freed or already points to the new node. If the list has room, I relock exclusively, check that the list still matches what I copied, and append. If it is full, I prune over its current members plus the new node, working outside the lock. Then I relock and write only if the list is unchanged, which is optimistic concurrency against other inserters and vacuum's repair pass. After a few failed attempts I give up. That only costs one in-edge, and the scan's final page pass still finds nodes the walk can't reach, so a crash between records is harmless in the same way.

The old `diskann_insert` body goes away in favour of a single exported entry that takes a heap TID, vector and null flag. The build's spill path can then add rows past maintenance_work_mem exactly as inserts do, and the back-edge routine is exported as well. The dimension check moves inside: the first non-null vector sets the width, and a mismatch raises "expected %d dimensions, not %d". The new behaviour relies on `diskann_search_*`, the nodeset helpers and `diskann_form_special_node`, so their signatures elsewhere need a look.

Tests should insert rows after building, including into an initially empty index, and check that graph-ordered scans return the new rows with good recall. They should cover NULL inserts, a dimension mismatch error, slot reuse after vacuum, and concurrent inserts that leave neighbour lists within `num_neighbors` and free of duplicates.